Sources sit in subfolders such as dialogs, engine, state, resources and platform, but the code includes its headers by bare file name. That only works while every folder is on the include path, and a name could be claimed by two folders. Includes should state each header's location so the layout is self-describing and lookups are unambiguous.

Today this stat dialog source includes TStatDlg.h, ArtResources.h, CanvasWidget.h, OverMainPlacement.h, ProgramState.h, SmallSansFont.h, StatTexts.h and TGauge.h by bare name. It builds only because the build probably puts every source folder on the include path. That hides which module each header belongs to and risks two headers with the same name colliding. I want one root on the include path and paths written from it: dialogs/TStatDlg.h, resources/ArtResources.h, platform/canvas/CanvasWidget.h, state/ProgramState.h, and dialogs/ for the gauge, font, placement and stat-text headers.

The same rewrite has to be made everywhere, or the old bare names break once the per-folder include paths go. That covers the select dialog, the gauge, the fonts, the benchmarks, and the test fixtures, which today reach across with ../ paths. GalleryState.h in the gallery sources is probably local, so it may stay bare, but I need to check. The build files still need a look to make sure the root directory is on the include path. The test is simply that every target, including tests and benchmarks, compiles without the old search paths.